The XML document tests set up their own scaffolding. They keep a private temporary folder and test platform, a private copy of the ISO-8859-1 declaration line, and a helper that turns child nodes into a list of names so they can be compared. Other settings tests probably need the same folder, platform and declaration. Having each file keep its own copy invites drift. The XML tests should use the common settings test setup, and when the node-order check fails it should report which node differs in a readable way.

Right now XmlDocumentTest derives straight from ::testing::Test. It owns a testing::TempDir dir_ and a testing::TestPlatform test_, and defines kDeclarationLine locally as the iso-8859-1, standalone="yes" declaration followed by a newline. It also has a Names helper that maps a vector of XmlNode to their Name() strings. That lets one test compare ChildNodes() against a literal vector {"xml", "SETTINGS"}. The settings tests probably share all of this, and other test suites are already dropping per-fixture helpers. The browser dialogs test, for example, gets rid of its Position scan.

My plan is to derive the fixture from testing::SettingsFixture, which should provide dir_, test_ and kDeclarationLine. LoadBytes stays in this fixture because it is specific to XML loading, and it keeps using dir_.path(), dir_.WinPath and test_.files unchanged. That only works if SettingsFixture exposes those members as protected under those exact names and types, and that still needs a check. The filesystem, temp_dir and test_platform includes then have no local users and can go.

For the node-order check I am replacing Names with gmock's ElementsAre(Property(&XmlNode::Name, ...)) instead of moving the helper into the shared fixture. The matcher checks the count and the order in one step, and on failure it names the element that mismatched. That needs the gmock header and the matching using declarations. Property with a member-function pointer needs Name to be a const method, which it should be because Names already called it on a const reference. The test still has to pin down that the loaded document has exactly two children, the declaration "xml" and then "SETTINGS", in that order. It also still checks that the text read back matches what was written.